The toolbar's hover info window and its palette popup are placed by our own arithmetic, which clamps each one inside a single screen rectangle that the caller passes in. That duplicates what the windowing system already does for popups and tooltips, and it probably goes wrong wherever that one rectangle is not the whole story, such as with several monitors. We want the toolbar to stop computing these positions itself and let the platform keep them on screen. Tests that only exercised the hand-rolled placement should go with it.

Today `toolbarlayout::infoWindowPosition` and `toolbarlayout::popupPosition` take the button rectangle, the window size, a screen rectangle and an offset, and return a top-left point. The tests pin their behaviour against an 800 by 600 screen. For a 24 by 24 button at (100, 50), the info window with offset 10 lands at (110, 84): it is shifted right by the offset and sits the offset below the button's bottom edge. The popup with margin 4 lands at (104, 74), just under the button. Near the right edge both are pulled left so they end at x = 800. Near the bottom edge the popup is pulled up so it ends at y = 600. Nothing checks the left or top edges, and the only screen that exists here is the one rectangle passed in.

I am dropping this logic in favour of the platform's own placement. Patching the helpers to take more screens would keep us guessing at geometry the window manager already owns. Once the helpers go, `infoWindowStaysOnScreen` and `popupStaysOnScreen`, with their `_data` functions, refer to functions that no longer exist. They have to be removed from both the private slots declaration and the definitions, or the test will not build.

Other places probably still call these two functions, most likely the code that shows the info window and the palette popup. I need to search for every caller and move each one to the platform-driven path. Where the popup then appears depends on the display, so I do not plan a replacement unit test for it. The remaining tests, including `clickElsewhereClosesThePaletteAndActsThere`, should still pass, which tells me that showing and closing the popup still works after the move.